When a file is refused and the grid is left with no rows, the menu commands must still behave sensibly. Select all, copy, copy with labels, undo and find next should do nothing and leave whatever is already on the clipboard untouched. A search should report "未找到" in the find dialog's title rather than misbehave. Closing the dialog should then release it cleanly. An empty grid is a normal state after a refusal, so none of this may crash or corrupt the clipboard.

After Reader().Reset() the grid has zero rows. The copy and find handlers probably assume at least one cell. Selection ranges, the first cell as a starting point, or a copy that writes an empty table could overwrite the clipboard or index out of range. I need to check each handler that wxID_SELECTALL, wxID_COPY, ID_COPYWITHLABELS, wxID_UNDO and ID_FINDNEXT reach and make it return early when there is nothing to act on. Clearing the clipboard or putting empty text on it would be a visible side effect, so the guard has to come before any clipboard access. The search over an empty grid should go down the same path as an ordinary miss, so the user sees the usual "not found" title and no separate message is needed.

The test puts "kept" on the clipboard first, resets the reader and asserts that the row count is 0. It then sends each command and checks the clipboard still reads "kept". Next it opens the find dialog with wxID_FIND and sends a wxEVT_FIND for "x" with wxFR_DOWN. It expects the title "查找 - 未找到". Finally it sends wxEVT_FIND_CLOSE and expects Frame().FindDialog() to be null. That last step probably needs the close handler to destroy the dialog and reset the pointer, which I still need to confirm.